When the device stops sending, the live view gives no sign of it: the status line keeps its last contents and the user cannot tell a quiet device from a dead link. After about two seconds with no packet, the live view should say "Нет данных от устройства N с" and update it once a second. When packets return, it should go back to its normal status.

Today Pump in the live view only writes a status line when a packet arrives. Between packets it writes nothing, so a silent line and a working one look the same. I need to remember the time of the last packet and, on each Pump call with the current time, work out how many whole seconds have passed since then. Once that reaches two seconds, I write "Нет данных от устройства N с", and only when N changes. That way calls at 2999, 3000, 3999, 4000 and 4500 produce exactly the 2- and 3-second lines, not a flood. The download engine probably wants the same wording for its silence notice, so the text should match it.

When a packet arrives again, the silence state has to reset. The normal status line then comes back, and a later quiet stretch below two seconds, like 6999 after a packet at 5000, must stay silent. The test pins down the exact boundaries, that each message is written once, and that after recovery the status returns to the original line.